The Wine-prefix logic lives under the posix platform code and shares its namespace with the native POSIX implementations. This mixes "talk to a Wine prefix" with "talk to Linux", which makes each part harder to follow and reuse. Move the Wine side into its own area, with no change in behaviour.

Today this header includes the prefix header from the posix directory, and PosixSpecialFolders holds an optional WinePrefix taken from the posix namespace. The same holds for PosixRegistry, PosixProcesses, the platform factory, and the code-page helper, which is also used from posix. The Wine pieces include the prefix type, findGamePrefix, LinuxEnvironment, ansiCodePageForLocale, windowsToLinuxPath and documentsFolder. I am moving them into a wine namespace next to posix, and the prefix header gets a new path, so every user has to change its include and qualify the names with wine::.

In this header the work is mechanical. I update the include and spell out wine::WinePrefix in the constructor and the member. The .cpp calls wine::documentsFolder, and it now takes its env and trailing-slash helpers from a shared posix util header. The Steam app id probably moves to a game-facts header, so processes_posix needs that include. No behaviour should change. The existing special-folder tests are enough to cover it: with a prefix we still get the prefix's Documents folder, and without one we still get the XDG folder.